In the live monitor view, a long result line runs past the screen's width. Only the line ends of a several-line result, such as help, split it into rows. Rows should wrap to the screen's width at blanks, with continuation rows indented, so that every character of a result stays readable in the view.

Today RunView::Take splits a result's text only at its line ends. Each piece goes into results_ as its own row: the first gets the time stamp and the rest are indented by the stamp's width plus two blanks. Nothing ever breaks a row that is wider than the screen. The width is known only when the view draws, not when a record arrives, so I want to store the result whole and wrap it at draw time.

That calls for a general helper in the record-text header. It takes a text, a width and an indent, breaks each line at its last blank that fits, or cuts hard when there is none, and indents every row after the text's first. I keep the indent to at most half the width so a narrow screen still has room, and the helper makes the width at least 2.

Edge cases are an empty text, which gives one empty row, a line end that starts a new row, a blank dropped at the break, and an indent wider than the width. A table test should pin down each of these.